Which audio path is active (the stream/WDM devices or the callback host driver) is tracked as a byte, byReadASIOdata, where 1 means streams and 0 means the callback host. That inverted meaning is easy to misread and set wrong. The path should be stated by name everywhere it is set or checked, so the intent is obvious and mix-ups are less likely.

Today the setup handlers write m_selection.byReadASIOdata = 1 when a capture/render pair is chosen and 0 when a driver is chosen. The audio chain writes the same byte, and the play/record engine checks in isStreamPath, recordFrameSize and SetSampleRateRec and the free SetDauer_msToFrequencyRecPlay all read it. Its name suggests "reading callback-host data", yet 1 selects the stream path. Tests assign raw 0 and 1 in many places too. I'll replace the byte with a scoped enum, DevicePath, with members Streams and CallbackHost, stored as devicePath on the selection and on the generator. A bool renamed to something clearer would still let stray integers through. The enum makes the compiler catch every old use.

The free SetDauer_msToFrequencyRecPlay takes the enum now, so its table test maps wdm != 0 to Streams. The engine's checks compare for equality with a named member instead of comparing against zero. All fixtures that poke the field need updating. The tests should keep their expectations, for example that the stream path stays Streams after the latency probe.